Several pane test files each carry their own copy of the same setup. Each has the 40-item list generator, the sequence of loading a pair, ignoring "ign" and comparing, and in one file a shown-window wrapper and a pixel-colour check. The copies can drift apart and make new tests longer than they need to be. These common pieces should live once in the shared pane test fixture, and every test should use that one version.

In this file, a local List(bool) builds "<list>" with 40 "<i>N</i>" items, and item 20 reads 2000 on the right. LoadAndCompare calls f.LoadPair inside QVERIFY, adds the "ign" ignore rule, and calls f.Compare. The model-role test file repeats this and also adds the key elements "root>list>i". The appearance test also defines a Shown window wrapper and a Shows pixel scan. The copies match, so I am moving them into the fixture header. There I add NumberList, ShownPane and ImageShows, plus a PaneFixture::LoadAndCompare that takes an ignored rule defaulting to u"ign" and optional key elements. It returns false when a document does not load, so callers can still wrap it in QVERIFY.

I am also renaming the namespace from velmark::testing to velmark::test. Every user's using-declarations therefore have to change too. Other test files that include the fixture still need a look. Here, the local List goes away and LeftXml and RightXml call NumberList. This file passes no key elements, so it relies on the defaults, and that matches the old steps. ShownPane gets an optional margin and keeps the style's layout margins when the margin is not given. The existing tests should still pass unchanged. That is the check: behaviour stays the same.